When a running second-order section is redesigned mid-signal, for example a sweep of the corner frequency or a new bell shape, the filter keeps its old input and output history. Under the new coefficients that history can ring far too hard. A high-pass stepped from kHz down to tens of Hz can throw out a transient hundreds of times larger than the signal. Redesigns while audio plays should carry on smoothly. Whatever the filter was still ringing with should keep its level across the change, with no burst, no click and no reset to silence.

Each `Biquad` runs in direct form I with a state per channel: the last two inputs x1, x2 and the last two outputs y1, y2. A redesign only swaps b0..a2 and leaves that state as it is. The state also holds a free oscillation of the poles, meaning what the output would still do if the input went silent now. Keeping the four numbers keeps that oscillation's value and its per-sample step. When the poles move closer to z = 1, the new poles turn much more slowly. The same step then means an amplitude larger by the ratio of the old rate to the new one, which is where the huge transient comes from.

Resetting the state avoids the blow-up but cuts off a signal that is already running. The dynamic bell comes close to that today by dropping its coefficients whenever the shape changes. Crossfading an old and a new filter costs a second section for every stage. Moving to another topology would touch every user of `Biquad`. I would rather fix the state itself. I write the free response's first two outputs as linear forms in (x1, x2, y1, y2). Their value stays as it is. Their step, measured against the poles' mean (-a1/2) and divided by the poles' natural rate (half of |1 - p²|, taken as a square root that covers real poles too), is rescaled to the new rate. That gives two outputs the new coefficients must produce. The smallest change of the four state values that does so comes from the 2×2 Gram system of the two forms.

Several cases need a guard. If either rate is not positive (poles on the unit circle), or the new rate is not finite, I leave the state alone. If the Gram determinant is tiny, the section is effectively first-order and its single output already settles the state, so I return. Any non-finite result also leaves the state untouched. Identical coefficients skip the work entirely.

For `Biquad` users I add a member that takes the coefficients from before the redesign and carries both channel states. It also sets x0 and y0 to the new x1 and y1 so the section's own bookkeeping stays consistent. Each caller then has to grab `coefficients()` before it redesigns. The dynamic bell's `setShape` should recompute its coefficients at the gain they were made for and carry the state over, instead of zeroing `coefficientGain`. The reference model's bell probably needs the same treatment so that the two still agree.

Tests should check several things. A high-pass stepped from kHz to tens of Hz during a signal should stay within a small multiple of the input level. Equal coefficients should leave the state bit-identical. Poles on the unit circle and first-order sections should leave it unchanged. After a carry, the new coefficients' free output should keep its value, with the step scaled by the new rate over the old.